Restyling a region wraps the fixed style sheets for the quit button and the hide-non-vitals control in callbacks, although neither depends on any colour state. The calls should state these constant sheets plainly, so readers can tell fixed styling from colour-derived styling, with identical results.

In this branch of restyleRegion, the wallpaper sheet really is computed: its lambda builds the text from wallpaperColours.bg.sheet and wallpaperColours.border.sheet, captured by reference. But pbQuit and hideNonVitals get their sheets the same way, through [&] lambdas that capture nothing they use and only return a QStringLiteral. That makes them look as if they depend on live state when they don't. I'll pass the QStringLiteral straight to setSheet for those two, and keep the lambda for the wallpaper, where deferring the computation still matters.

This depends on setSheet taking a plain QString alongside the callable form. I still need to check its declaration, and add that overload if it is missing, so the literal does not fail to compile or resolve to the wrong overload. The text itself must not change, including the trailing space after the pbQuit sheet and the odd spacing inside both. A test should run restyleRegion for this region and check that both widgets end up with exactly those style sheet strings, and that the wallpaper still gets its combined colour sheet.